In the bank statement import, a line flagged as a probable duplicate of an already-booked entry is only held back inside the bank statement review. The staged treeview import and the file review path do not consistently mark it or keep it out. Every import route should mark such a line the same way and skip it until the user ticks it to book anyway.

Today MarcaDuplicatas builds the note by hand as "Provável duplicata do " plus NomeMovimentoIgual, trims it with Utf8Left to kTamanhoDuplicata, and writes it to BDDUPLICATA. ForaPelaConta holds a line back when BDDUPLICATA is non-blank and BDLANCARDUPLICATA is false. Both the wording and the keep-out rule live only in this form. The generic treeview writer (Grava, GravaArquivoGrande, ReservaChaves) and the TXT review reader know nothing of them, so a duplicate can be reserved and booked through those paths.

I'll move the mark text and the rule into a shared header, duplicatas_revisao.h, as MarcaDuplicata and DuplicataForaDaImportacao. kTamanhoDuplicata moves out of this form's header with them. Here MarcaDuplicata replaces the manual concatenation. I'm assuming it does the trimming itself, since the explicit Utf8Left call goes away. ForaPelaConta still checks FRecusadasPelaConta first, then defers to the shared rule. The treeview writer must skip duplicates when reserving keys and when writing. Its paged query has to fetch BDDUPLICATA and BDLANCARDUPLICATA. The review dataset also needs those two fields. A test should show a marked line waiting unbooked in the session until it is ticked, then being booked.